At high notes the lane-batched phase-distortion oscillator clamps the DCW amount to the high-note limit and does nothing else. For sinepulse this lets overtones rise above the fundamental near the top of the keyboard. The resonant waves, the pulse and the respulse edge also get no top-of-range treatment. The batched path should sound like the single-unit oscillator across the range. Sinepulse should keep its fundamental strongest from C5 to C8, and the harmonic balance at high notes should stay within about a decibel across 44.1, 48, 88.2 and 96 kHz host rates.

Today `step` computes the envelope amount `e` and the high-note `limit`, folds them into `lastDcw = min(limit, e)`, and passes that single value down through `evaluate` and `waveSetValues` to `laneShape`. Every wave then sees only the clamped amount. Once the clamp is taken, nothing can tell a note that was asked for little DCW apart from one that was asked for a lot and cut back. Sinepulse at the top of the range is the clear case: narrowing the warp by the limit alone leaves a shape whose overtones overtake the fundamental. The comments in this file name the single-unit helpers it mirrors (`pdTopFade`, `pdTopFormAt`, `pdPulseTopFormAt`, and `PdOscillator::evaluate` for wave 9). Bringing the lanes in line with those is the point, though I still need to check those helpers read exactly as I transcribe them.

So I will pass `e` and `limit` separately all the way down and let `laneShape` do the `min` itself for the waves that only want the clamp. I will also give `LaneShape` a third field, `toward`, the share by which a wave is blended into its top form. Another option is to keep one DCW value and reshape it per wave, but the sinepulse rule needs both inputs. It holds the amount at a floor scaled by a share that ramps in above an octave threshold. Its blend share also depends on `min(e, sinePulseFloor) - limit`. One scalar cannot carry that.

The resonant waves 5, 6, 7 and 9 get `toward = topFadeLanes(limit)`, which is 1 minus the limit times a slope, clamped to 0..1. The pulse (wave 8) has no `LaneShape` path, so it takes the same fade and blends toward `pulseTopFormLanes` using its running `pulseWidth`. Respulse also needs its end step smoothed. Within `dt` of the wrap I add half the jump times `polyBlepLanes`. The jump is `1 - cos(a)` scaled by `1 - toward`, because the top form has no step to correct. `clampUnit` has to move above its first user, since `topFadeLanes` now needs it.

Edge cases matter for cost and for low notes. When `e` sits below the sinepulse octave threshold, `share` is zero, `held` reduces to `min(e, limit)` and `toward` is zero, so sinepulse behaves as before. `towardTopForm` and `resPulseEnd` both return early unless at least one lane needs them, so ordinary notes skip the three-cosine top form, and samples away from the wrap skip the polyBLEP. Where only some lanes fade, the blend is selected per lane. In the shared-table path for sets of resonant waves, one shape from wave 5 still serves them all. That is only valid because `toward` depends on the limit alone for every resonant wave, and the sync step path has to match too.

The sync correction calls `evaluate` on the state from the previous sample, so the lanes need to keep the previous amount and limit as well as `lastDcw`. That means new `lastAmount` and `lastLimit` members in the header, carried through `load` and `store` to the unit fields of the same names. I still need to confirm those fields exist on the single units and are updated there. I will leave `lastDcw` in place, since other code may still read it. The header also needs the new sinepulse floor, octave, share slope, fade slope and top-fade slope in `LaneConstants`, derived from the shared constants.

For tests, I will widen the high-note harmonics test to include sinepulse. At every note and rate, harmonic 1 should exceed every higher harmonic. The existing check, that each harmonic above -70 dB stays within 1 dB of its 44.1 kHz level, should keep holding for saw, square and sinepulse. It would also be worth a check that the lane output matches the single-unit oscillator sample for sample at high notes, for the resonant waves, the pulse and respulse.